Some providers put their https streams behind CDNs and load balancers that answer with a redirect to another https address. Today such a stream does not play, though the same stream would play without the redirect. Redirects that stay on https should be followed, a few hops at most, carrying the item's user agent and extra headers on every hop, so that playback starts at the final address. A redirect loop should end in an error, not a hang. An https stream must still never be moved to plain http. An https playlist must never fetch segments listed at plain http addresses, while a plain http playlist keeps working.

The existing test for a redirected https stream expects exactly one request for "/moved.ts" and then an error. That count fits a player that hands the https address straight to the engine and lets it refuse the redirect, with nothing checking the redirect first. Probably every redirect from an https stream ends that way today, including one that points to another https address. That is the case CDNs and balancers produce. The refusal of https to plain http is right and has to stay. The problem is that it does not tell the two kinds of target apart.

My plan is to resolve the redirect chain before the engine is involved. I send the item's requests myself, check the scheme of each Location, and follow it only while it stays https. I stop after a small number of hops and give the engine the final address. The engine could instead follow redirects on its own. But then the scheme could not be checked at every hop, and I would not control which headers travel along. A separate check keeps the rule in one place, and the engine only ever sees an address that is already known to be https. The cost is one or more extra requests per open, and the tests have to accept those.

The tests need a way to tell the two kinds of request apart on the test servers. The engine asks for stream metadata and the redirect check does not, so a request carrying "Icy-MetaData" counts as the engine's. With that, the plain-http case no longer asserts a count of one. It asserts that "/moved.ts" was requested, that no request for it came from the engine, that the plain server saw nothing, and that the position stayed at zero. The follow-up check, where the same path played from plain http, stays as it was.

For the new behaviour I set up a balancer and an edge, both trusted. "/hop.ts" redirects to "/live/1.ts", and that redirects to the edge's "/live.ts", so there are two hops. Every balancer request must come from the check, not the engine, and must carry "User-Agent: Provider-UA/2" and "X-Token: t1". The edge must see an engine request, and all of its requests must carry the same headers. That pins down both the header forwarding and where the engine starts. A "/loop.ts" that redirects to itself must end in an error, with at most 10 requests for it, none from the engine, and the position still at zero. The 10 is only a loose ceiling on "a few hops". I will pick the real limit in the resolver and keep it well under that.

The second gap is playlists. An https HLS playlist can list a segment at a plain http address, and the engine would presumably fetch it. That needs its own restriction in the engine's options for items opened over https. Where those options are set still needs a look. The test serves the same VOD playlist from both servers. Opened from https, it must end in an error, with the playlist requested and the plain server untouched. Opened from plain http, it must play and fetch "/live.ts". That second half matters because it keeps the restriction from being applied to everything.

Beyond the player itself, the redirect check should use the same HTTP client as the rest of the app, with its time-outs. That way a balancer that stalls cannot hold the open forever. Its relation to the new total-time and rate bounds being added there needs to be checked. I also need to make sure the "http-user-agent" header key becomes a real User-Agent header on the check's requests, just as it does for the engine.